When a network import skips an archived task, the report names it as "line name, time". If the task's line is not in the file, the name starts with a stray ", ". The archived-task step and the plain task step should name skipped tasks in the same way. They should also skip for the same reasons, so the two reports stay consistent.

Today two places build the skip-report name by joining the file line's name, ", " and data_calc. They are the NetworkTaskImport constructor plus importTask, and the free importTasks plus importTask in the other import step. Each one builds its own l_id→name hash from the LINE rows, keeping the first name per id. Each also repeats the lineIdMap and voltageIdMap lookups with the same two skip messages. If a task's l_id has no line in the file, the hash gives an empty name and the report reads ", <time>". I am moving the hash building, the naming and the two key lookups into shared free functions declared in the NetworkTaskImport header. Both steps then call them, and the divergence stops.

The name keeps the line name when one is present and falls back to data_calc alone otherwise. mapTaskKeys reports the skip itself and returns false, so callers only return early. The tower and transformer checks stay in the class. In the other step, the explicit QHash include can probably go, since the header now brings it in. Tests should pin down three things. First, a task whose line is absent from the file is reported by its time alone. Second, duplicate l_id rows keep the first name. Third, both steps give identical skip reasons for an unmapped line and for an unmapped voltage.